The save dialogs always open in the documents folder with an empty name field, and the open dialog always starts there too. They should start in the folder of the last file opened or saved and propose a name based on the opened picture. The test dialog driver needs to report the proposed file name so tests can check it.

The converter is getting a proposed save name and a remembered last folder, so the file dialogs will start somewhere other than plain documentsFolder. Right now, describe() in the dialog driver records only the directory of a QFileDialog, using its absolute path, as the seen text. That is enough to check the folder, but not the name a save dialog proposes. So I'm adding a fileName member to DialogDriver::Seen and filling it in from the dialog.

QFileDialog doesn't give a public getter for the current contents of its name field. I look for the child QLineEdit named "fileNameEdit", which is the name used by Qt's widget-based dialog. If that child isn't found, for instance with a native dialog or a different layout, fileName stays empty rather than causing a failure. The branch now has two statements, so it needs braces. Tests should pin down the remembered folder and the proposed name in both save paths, including ".png" and ".html". They should also check that there is no proposal after the built-in picture or a paste.